The 3DS model export keeps its own float point type, ModelPoint, and its own copy of pi. Other modules keep copies of pi as well. The model code should use the project's shared Vector3 and one shared pi, so the generators stop duplicating types and constants. The generated vertices must not move.

This generator file defines its own double-precision kPi. It builds shapes in a small double Vec struct and converts them with pointOf into ModelPoint, a plain three-float struct declared beside ModelMesh. The audio side keeps a separate float kPi. Once the model header holds Vector3 from core/vector_math.h instead, pointOf and the letter placement helper placed only need to return Vector3. Their brace initialisation of three floats should probably still work, though I need to confirm Vector3 accepts it. The writer's point() and its vertex loop change to take Vector3 too.

An obvious shortcut would be to drop Vec and do the geometry directly in Vector3. I won't, because Vector3's float arithmetic rounds at every step and would shift vertices. So I keep the double math and round once in pointOf, and I add a comment saying why. For pi, this file includes pi.h. The audio code switches to kPiFloat, which presumably lives in the same header. The double name this file uses still needs checking against that header. A test should compare generated vertices and written files byte for byte against the output from before the switch.